Reloading a large journal in the journal viewer is slower than it should be, because every line goes through the full UTF-8 decoding path even though nearly all lines are plain ASCII. Loading should be faster. Lines with accented text or invalid bytes must still display exactly as they do now.

Today `JournalViewer::reload` hands each scanned line to `utf8.appendToBuffer` and passes the result to `take`. `FieldIterator::load` then splits the fields with `QStringView::indexOf`. Both are general machinery applied to very short inputs, so their setup cost outweighs the actual work. I plan to OR all the bytes of a line together. If no byte has the high bit set, I widen the bytes directly into the buffer as `QLatin1Char`. Otherwise I fall back to the decoder. I prefer this over `QString::fromUtf8` per line because the shared buffer avoids an allocation for each line. Because of that setup cost, the bar search becomes a plain pointer loop. The buffer is already sized to at least the byte count, which is what the ASCII path writes.

The risk is in the non-ASCII path and in mixing the two paths. A test should alternate ASCII lines with a line carrying "été" in UTF-8 and a line with a lone 0xff byte. It should pin that the accented text comes through intact, that the invalid byte becomes U+FFFD, and that the ASCII neighbours are unaffected by lines decoded around them. The existing rows, such as empty input and CRLF line ends, should keep passing unchanged.